When a camera is lost, its long message in the viewer's status bar runs under the zoom controls at common window widths, such as 1280 or 1600 pixels, so both are unreadable. The message should take only the room the other panes leave and be shortened with "..." when it cannot fit. The full text should stay available, and the zoom controls and the other panes should always show whole.

Today StatusPanes::AddPane takes only an id, a text and an optional sizingText, and a pane fits its text. The main frame grows the message pane to whatever text it shows through ShowInPane, with a minimum of 120. Nothing stops the pane growing past the room the bar has, so the status bar lays the zoom group over it. Setting an Expanding size policy from the caller alone doesn't bound the width. So I'm adding a stretch argument, defaulting to 0 so existing callers are unchanged. A pane with a stretch takes the leftover room in proportion to the stretches and no more. Text longer than that room is elided with "..." when drawn, while PaneText still returns the whole string.

The frame passes 1 for the message pane and sets its minimum to 0. It stops routing the message through ShowInPane, keeps the tooltip set to the whole text, and pins the zoom group's minimum width to its size hint. The two number panes' sizing texts shrink so the message gets more room. A test at 1280 and 1600, in English and Chinese, should check four things. The message's right edge must not pass the zoom group's left edge. The zoom group must stay at its size hint. The pane text and tooltip must keep the whole message. At 1600 the lost message must fit without being cut.